Calls to select and put on a map, made without refinements, always go through the full action entry. This holds even when the map could answer with no allocation, so hot map lookups and updates pay the whole call overhead. Calls from a direct-call path should be able to get these answers without building a frame. When they can't, they should fall back cleanly.

Today the quick, non-allocating lookup for select lives inside select_in_map. It writes its answer straight into the map's own stack cell and returns, so nothing outside the entry can reach it. Put has no outside-callable path of this kind either. I want two exported helpers in the map header. map_select_quick writes the value, or none, into a caller-given cell and returns false when the quick lookup can't answer. map_put_found stores in place only when the key is already held live and does nothing otherwise. Neither allocates, so a caller's pointers into the stack stay valid.

To avoid duplicating logic, I'll factor the lookup into an always-inline select_quick that takes an out cell, which may alias the map cell. select_in_map then keeps its current behaviour through it. Callers still have to treat an unset result as "not answered". Tests should cover a hit, a missing key returning none, put on an existing key, and put on an absent key returning false with the map unchanged.